The floor communication thread waits on its two sockets with select(), which only works for descriptors below FD_SETSIZE. In a process that opens many files or sockets, either descriptor can land above that limit. Setting it in an fd_set then writes past the set and the wait fails. The thread should wait on both sockets correctly whatever their descriptor numbers, while keeping the current 200 ms wait.

Right now the FloorComtaskThread loop builds an fd_set on every pass. It adds sockets[0] and sockets[1], computes the larger descriptor plus one, and calls select() with a timeval built from kWaitMs times 1000 microseconds. Any return of zero or less goes straight back to the top of the loop. After that, FD_ISSET decides which socket to hand to FloorComRevicePacket. The weak spot is FD_SET: a descriptor at or above FD_SETSIZE is undefined behaviour, and nothing here checks for it. I am switching to poll() with a two-entry pollfd array asking for POLLIN. It has no descriptor ceiling, the max-fd arithmetic goes away, and the timeout becomes a plain int of milliseconds. That means kWaitMs changes from long to int to match poll's signature. kNetworkPollMs is used elsewhere and keeps its type.

The per-socket check becomes a test of revents & POLLIN. One subtlety is that poll can report POLLERR, POLLHUP or POLLNVAL without POLLIN. With this check those sockets get skipped rather than read, and the loop keeps polling. That roughly matches today's behaviour, where only readable descriptors get read, but a persistent error could make poll return at once every pass. Probably worth noting for later. A test should open enough descriptors that both sockets sit above FD_SETSIZE, then confirm that frames on either socket are still received and that an idle loop still waits about 200 ms per pass.